The emulated SATA port decodes the tester's 08 F2 commands by default, as though every port sat on a tester's switch board. A real plain SATA port, such as an AHCI port through the operating system, rejects them as an invalid opcode. The emulator should reject them by default too, so tests stop passing on behaviour real hardware never shows. Decoding should happen only on a port explicitly set up as a tester's switch-board port.

Today FrontEnd carries `testerForms`, defaulting to true, and runScsi lets 08 F2 forms through unless the front end is a SATA port with that flag cleared. A plain port therefore behaves like a switch-board port unless a test remembers to opt out. I'd rather invert the meaning and the default: a `testerCapable` flag, false by default, so the realistic case needs no setup. Renaming instead of just flipping the default makes every existing caller that set `testerForms` fail to compile, which surfaces the places to revisit. runScsi only needs to read the new flag. Bridges and tester boards are unaffected because the check is gated on FrontEndKind::SataPort.

The members test has to set `testerCapable` for the pass-through SATA mode and expect the raw tester members to fail in the plain-port mode. The old opt-out assertion in the SATA fallback test moves to its own table test. With 08 F2 50 30 it should pin a plain port to check condition, sense key 05h, ASC 20h and an untouched reply, and a capable port to good status with the firmware major byte filled in.